Each livery match benchmark run works in one fixed folder under the system temp directory and wipes it at startup. Two runs going at the same time trample each other's working files, and the folder stays behind afterwards. Each run should get its own folder that is cleaned up when it exits.

Right now BenchIndex sets root to the temp directory plus "zelk-livery-match-bench", calls fs::remove_all on it, recreates it and changes into it. That fixed name is the cause of the trouble. A second run started while the first is still going deletes the first run's Log.txt and output folders from under it, and nothing removes the folder once the run is over. The other benchmarks follow the same pattern, so I want one shared helper, bench::ownTempFolder, rather than fixing each benchmark separately.

The helper creates "<name>-<random>" with create_directory and retries whenever the folder already exists, so only the run that creates a folder ever uses it. It records each folder it made and removes them at process exit, after stepping out of them. That makes the remove_all and create_directories calls in this constructor unnecessary. The helper has to be declared in BenchData.h. A check should confirm that two runs at once get different folders and that both folders are gone once the runs end.